The threading stress test for CZoWnd, which shows pictures on a worker thread while the layout changes, takes too long. The worker pushes pictures as fast as it can, with no gap between them, and the main loop runs many rounds, resetting pictures and changing the text colour often. The test should run quicker and closer to how pictures really arrive, while still checking that the layout, painting and split-change messages hold up under concurrency.

The worker thread calls ShowPicture in a tight loop until stop is set. The main thread runs 40 rounds of SetLayout, OnSize, OnPaint and two OnDoubleClick calls. It calls ResetPictures every tenth round and SetTextColor every round. The final check expects exactly 80 kSplitChangedMessage posts to the parent, which is two per round. Because the worker never yields, it probably starves the main thread for the locks inside the window. Each round then waits a long time, and the main thread takes more work per round than it needs. I want the worker to yield after each picture, since pictures from a recording come apart in time and do not arrive back to back. I also want fewer rounds, held in a named constant so the message count follows from it and is not a bare 80.

With 8 rounds, a reset every tenth round would never happen, so I move it to every fifth round (round 4) to keep it covered. SetTextColor can run less often, on rounds where round % 4 is 1, and still switch between both colours, because round % 8 == 1 picks one value and round 5 picks the other. The test still has to show that some pictures were shown, that repaints happened, and that the split count equals 2 * kRounds. That last check assumes every round still posts exactly two split changes, which I should confirm holds for the double-click pair.